The readiness line in the Learn window gives only one figure: a percent ready, either today or for the exam date. A student cannot tell how many answers they would get right on an exam taken now against the pass mark, or what chance they have on exam day if they keep their current pace. The session should report both. It should also offer a way to work through the element's missed questions first, and it should keep the question groups mixed across choices even when the model is reloaded.

Right now `ElementReadiness` holds only the letter, the exam date, the probability and the rounded-down percent, and `StudySession::readiness` copies those four values from the element summary. I plan to add an expected score with its exam size and pass mark, taken from the model's `expectedScore`. I also plan to add an optional chance at pace together with the pace in answers a day, taken from `chanceAtPace`. That value must stay optional because the engine does not always have one. The line formatter can then leave the pace clause out when it is missing, instead of showing a made-up zero.

The header comment needs updating. It should describe what `readiness` now returns. It should also state that `nextQuestion` records its pick as asked, and it should introduce `nextMissed`, which returns nothing when the element has no missed questions. Recording picks in the session, rather than leaving it to callers, keeps the mixing of groups in one place. The list of asked questions lives in the model, and `setClock` and `reloadModel` discard the model, so the list has to be saved as question numbers and restored into each new model. Otherwise a data-version reload would quietly lose it. Tests should cover three things: the readiness fields with an exam date set and with none; `nextMissed` returning nothing when the element has no missed questions; and the asked history surviving both `reloadModel` and `setClock`.